When a level file has a line with text after its number, such as "5 abc", the editor keeps that raw text even after the cell is painted to a new value. The exported level file, which the proof and the play-test read, and the saved source can then disagree with what the editor shows. An edited cell should be written as its new plain number. Untouched lines, like "0 kept", should keep their text, and undo should bring the old text back.

Today `LevelSource::rawValues` maps a level-file line number to the exact text read for that line. `writeDat` probably prefers that stored text over the grid value when it writes. Opening a file with "5 abc" at block cell (9, 9) records it. If I paint that cell to 7, the grid says 7 but the stored "5 abc" survives, so the written level file keeps the stale line. Nothing that changes the grid ever looks at `rawValues`.

I'll prune in `EditModel::keepIfChanged`, which every successful edit goes through before `redo_` is cleared and `revision_` is bumped. For each raw entry I look up the current value with `world::valueAt(level, line)`. I keep the text only if that lookup gives a value and `level::lineValue` of the text equals it. Otherwise I erase the entry. This is better than having each paint path clear its own cells' lines, since fills and any other edit kinds are covered without touching them. An edit that restores the old number keeps the text, because the text is right again. A null value means the line no longer maps to a cell, so that entry goes too. Undo should restore the earlier snapshot. If that snapshot includes `rawValues`, "5 abc" comes back; that still needs a look.

The test writes a level with "5 abc" at (9, 9) and "0 kept" at (9, 10), opens it, and checks that both raw entries load. It paints (9, 9) to 7 and checks that the output has a bare "7" line, no "5 abc", and still "0 kept". It saves, reopens the source, and sees 7 at (9, 9). Finally it undoes and checks that "5 abc" is back.